The hover highlight on our custom buttons (gradient, flat text and image buttons) does not always match where the pointer really is. The highlight should follow the application's own notion of what is under the mouse, so it never sticks or shows on a button the pointer has left.

Right now each button keeps its own FHover flag. enterEvent sets it and leaveEvent clears it, and paintEvent lightens the gradient, draws the wash, or picks the hover image based on that flag. So the look depends on those two events arriving in matching pairs. A synthetic or missed leave, or an enter that is sent straight to the widget, leaves the flag out of step with the real pointer. Qt already tracks this in underMouse(), so I'll have paintEvent ask that and drop the private flag from all three classes and their headers. I'll keep the enterEvent and leaveEvent overrides, because they still need to call update() so the button repaints when the pointer crosses it.

The existing test sends a bare QEnterEvent. That sets the old flag, but it probably doesn't make underMouse() true. The test should instead move the pointer onto the button with QTest::mouseMove, wait until button->underMouse() is true, and then check that the snapshot is lighter than the normal one.